The account page in the settings sheet has a サインイン step, but when the sheet is opened from the main window there is nothing behind it that actually signs the user in through the browser. Opening the settings should give a working browser sign-in for the account. The tokens should be kept in the system keyring when possible and in the INI file otherwise. The user should be told when they ended up in the INI, or why sign-in failed.

Today RunSettingsSheet passes only the settings, CConnectionTest::Run and the owner to RunSettingSheet, so the account page has no way to run a sign-in. I mean to give the sheet a CPageAccount::SignInRunner built in the app. It is a lambda that captures the app directory and runs on the page's worker thread. It does not reuse pApp->GetSettings() directly, because the window's store is not shared across threads. Instead it builds its own CSettingsStore from AppDir(), wraps that in a CTokenKeeper, points it at the account and sign-in settings with Use, and calls SignInWithBrowser with the page's URL opener and a 300-second limit.

The outcome has three parts. bSignedIn comes from SignInWithBrowser. bKeptInIni is true only when sign-in succeeded and KeyringProblem() is non-empty. The text is the keyring problem on success and the COAuthError text on failure. That way a failure never claims an INI fallback.

RunSettingSheet and CPageAccount must accept the extra runner parameter. That still needs checking or changing, along with the declarations of CSignInOutcome and the runner types.

A test should pin down that mapping, especially a success with an empty keyring problem giving bKeptInIni false and empty text. It should also confirm that the runner never touches the window's store.